The member filter box (card number or member name) in the staff query window should hold one line of text only. Pasted text with line breaks, for example copied from a spreadsheet, can probably end up in the filter and break the lookup. This box should behave like the app's other search fields.

In the Tygtc_ck_frm constructor, m_member (object name edtHy) is a plain QLineEdit with no guard on its content. Whatever arrives in it goes straight into the member filter, so multi-line pasted text could probably produce a filter that matches nothing and gives no visible reason why. The same gap is being closed across the app: search boxes, settings fields and the SMS line edits all get keepSingleLine from core/ui/textlimit.h. So I include that header here and call keepSingleLine on m_member right after setting its object name.

I reuse the shared helper rather than writing a per-field validator or a textChanged handler in this form. That keeps the rule for line breaks in one place. Nothing else in the form needs to change. The object name, the label and the layout stay the same.

A test should check two things. Text with an embedded line break set into edtHy must never leave a line break in its text. Ordinary typed card numbers and Chinese names must pass through unchanged.